The document class currently does two jobs. It holds the measurement setup, and it also decides which menu and toolbar command ids it handles, how each one runs, and whether each one is checked. Chart and table formats are plain integer codes from the plot-format header, so one code can easily be passed where the other kind belongs. I want command routing out of the document, and chart and table formats kept as two distinct typed sets. Every command must behave exactly as it does today, from the operator's side and in saved files.

Today a caller sends a command by calling OnCommand, QueryCommand or Checked on CKv4731xDoc. To answer those calls, the document includes CommandIds.h and CommandTable.h, and it keeps its own kChartFormatItems list of chart-format items whose check marks it clears. That list includes the two permeability formats that have no menu entry. The formats are integer codes such as kFormatE2, kFormatTanE, kFormatColeColeE and kFormatTableReTan. Chart and table codes share that one space, and the command table needs display/CPlotFormat.h just to list the chart and table format commands. So the command table, the document and the plot-format header all know about each other, and nothing stops a table code from being passed to chart selection.

My plan is to put the dispatch next to the table that already describes every command. The command table module gets free functions that take the document and an id. Running a command first checks the id's target with FindCommand. Only Document, ChartViewElseDocument and TableViewElseDocument targets reach the document; any other id returns false. If the document is Busy and the id is not AvailableDuringWait, the call returns true without doing anything. Otherwise it opens a CKv4731xDoc::BusyScope and then handles the chart formats, the table formats and the Preferences pages. The document keeps only the actions: SelectChartFormat, SelectTableFormat and the rest. The document no longer includes the command headers.

The code also suggests a lighter option: leave OnCommand and its siblings on the document as thin wrappers around the table. I'd rather not. The document header would still have to know command ids, and that dependency is the thing I'm removing. Callers that send commands, such as the menu host and the tests, can call the free functions directly.

For formats, ChartFormat and TableFormat become scoped enums. The values the tests need include E1, E2, LossTangent, ColeCole and U2 for charts, and RealImaginary and RealTangent for tables. The ChartFormatCommands and TableFormatCommands lists become separate element types, so neither list can hold the other kind of format. The document starts at ChartFormat::E1 and TableFormat::RealImaginary and fills formats_ from DefaultFormatRecords. The per-format records still seem to be reached by the old integer key, because Format(kFormatColeColeE) is still used, so the mapping between enum and record needs a check.

Several edge cases must keep working:
- A format code read from a file that has no menu command, such as U2, still loads, and no format item is checked.
- Selecting the format that is already current leaves the modified flag alone.
- Both include-sensitivity items stay checked together.
- ID_TRIGGER_MEASUREMENT_SERVER, ID_VIEW_CHART_ONLY, ID_APP_ABOUT, ID_FILE_OPEN and an unknown id such as 99999 are still not the document's.
- The instrument commands without an instrument still show exactly one "This function requires an instrument." message.
- A triggered measurement still marks the setup modified before it fails.

Outside the dispatch, every caller of the old members has to move over, including the DocFiles fixture and its round-trip tests.

The tests should pin down the same behaviour through the new entry points. The document refuses ids that are not its own, and it takes nothing for ID_VIEW_TABLE_ONLY but does take ID_MARKER. Chart and table check marks follow the current format. Re-selecting the current format is a no-op for the modified flag. Cancelling the frequency and calibration dialogs changes nothing, while OK still marks the setup modified. The current formats compare equal to the new enum values, and they survive saving and reopening a file.